The device-fault scenarios for the upload are copied by hand into each test suite: the main window tests, the upload fault tests and the command-line tests. Each suite has its own list, its own small-buffer socket and its own message recorder, and the lists have drifted. The main window is checked against only three misbehaving devices, while the command-line tool also faces devices that close at once or answer garbage. I want every front end, the window included, checked against one shared set of device faults. Each fault should state how it should end, so that a new fault covers all of them at once.

Today the window fault test defines its own `FaultCase` with a name, a script, a file size, a small-buffers flag and a time limit. It lists three devices: `AcceptsAndNeverReads`, `ResetsMidBlock` and `AnswersButNeverReads`. It also has its own `SmallBufferSocket`, which shrinks the send buffer to 4096, and it passes a 2048-byte receive buffer to the scripted device for the stalled case. Every case expects exactly "Web Server Update ERROR!" with caption "ERR" within its own time limit, which is the acknowledgement time-out plus slack except for `AnswersButNeverReads`, which gets twenty timer periods plus `platform::kSendStallTimeoutMs` plus slack. The upload and command-line fault tests carry the same constants and a near-identical socket class, so these lists are already out of step.

I'll switch this suite to the shared catalogue in `support/device_faults.h` and instantiate it with `ValuesIn(DeviceFaults())` and `DeviceFaultTestName`. The small-buffer socket comes from `support/small_buffer_socket.h`, and the message sink becomes `testing_support::FakeMessageBox`, the recorder the upload tests use. A shared parameter list is the point of the task. Keeping a local struct and copying entries in would only move the drift somewhere else.

The catalogue entries are richer than the local cases, so the test body has to read them instead of assuming an error. The file size and the small send buffer follow from whether the fault's end is `FaultEnd::kStalledSend`. That gives 48 blocks beyond the buffers, or 3 blocks otherwise, each of `kFaultBlockBytes`. The receive buffer and the accept behaviour are handed to `ScriptedDevice` from the fault. The time bound also depends on the end: a stall gets twenty timer periods plus `platform::kSendStallTimeoutMs` plus slack, and everything else gets the acknowledgement time-out plus slack.

Two kinds of outcome are new to this suite. A fault marked `kSucceeds` must show "Web Server Update OK!". A fault flagged `mayEndAtTheConnect` may legitimately end with "Socket Connect ERROR!" instead of reaching the update. In that case I skip the update-error checks rather than fail. The check that the sequencer's link is null moves inside the error branch, next to the text and caption checks.

The unanswered-close test keeps its shape but takes its script from the catalogue by name ("ReadsButNeverAnswers"). The local `std::atomic<bool>` that recorded the close goes away. I rely on the named script finishing only once it has seen its connection closed, which I should confirm in the support code. With that, `device.WaitDone(5000)` becomes the assertion itself, with a message saying the device never saw the close. The `<atomic>` and `net/device_socket.h` includes can then go.

The tests should pin these things for every catalogued fault: exactly one box, the right text for its declared end, an elapsed time under the bound for that end, the upload timer stopped afterwards, and a window that still closes. The quiet-close case should keep asserting that no box appears even after the acknowledgement time-out has passed.